The batch calculator writes its CSV summary and detail tables through a separate path of its own. Its labels, headers and value formatting can therefore drift from what the main window's "Uitvoer" and "Detailuitvoer" tables show. We want the batch CSV to hold exactly what the window's tables hold, so that an advisor who compares a spreadsheet export with the screen sees the same rows, headers and numbers. The window also gets copy and CSV export of its tables, and these must match the batch output. The window's own filling of its tables must keep working as it does now.

Today TBerekening::MaakTabellen builds the summary table GrdUitvoerSam and the three detail tables GrdUitvoerDet as children of the calculation driver. It sets their fixed columns, widths, row height and the "Dag" labels of the detail rows. VulDetailTabellen and VulSamenvatting then copy values from BewaardeUitvoer into those tables: the detail columns through the DetailTabel member pointers, and the summary through arsam with the Drie prefix. All of this is tied to a TBerekening instance. The batch calculator has no such driver per file, so it builds its CSV through separate CSV routines. Those routines work from the raw output record, not from the tables the window shows, and that is where the drift comes from.

I want the window and the batch run to share one definition of the tables. I will pull the construction out of the member into a free function, MaakResultaatTabellen(QObject* ouder). It returns a small struct holding the summary pointer and the array of three detail pointers. MaakTabellen then only calls it with this and assigns the two members. To keep the construction body unchanged and readable, I bind local references named GrdUitvoerSam and GrdUitvoerDet to the struct's fields. The only other edit in the body is passing ouder instead of this to each TTabel constructor.

Filling gets the same treatment. The detail and summary loops become two helpers in an anonymous namespace that take the tables and a const TQXUitvoer explicitly. The members call them with BewaardeUitvoer, and a public VulResultaatTabellen calls both for a given struct. I keep the getoondeBasis_ bookkeeping in VulSamenvatting itself, because it belongs to the window's state and not to the shared fill. I considered letting the batch tool instantiate a whole TBerekening per file. But the constructor needs a TInvoerset and a TMelder and brings signal wiring along, which is far heavier than two free functions.

On edge cases, the detail fill still clamps its step count to det[0]->RowCount() - 4, so it behaves as before for the window's tables. Ownership matters for the batch tool. It processes files in parallel, and each worker should create its own parent QObject on its own thread and build and fill its own tables there, so nothing is shared across threads. The header tables, used only for the CSV headers, are made once and never filled. VulResultaatTabellen dereferences the summary pointer, so callers must pass a struct from MaakResultaatTabellen and never a default-constructed one.

Other code has to follow. The header gets the struct and the two declarations. The batch tool switches to table-based CSV functions, CsvSamenvatting, CsvDetail, CsvDetailKop and CsvSamenvattingKop, which take a TTabel and return a QString. It also takes the variant names from a shared VariantNaam instead of its local array. The CSV module itself probably needs rewriting to read tables, and that still needs a look.

Tests should pin down that the window's CSV export is byte-equal to the batch calculator's CSV for the same input. They should check that copying ranges and whole tables (Ctrl+C, Ctrl+A, the context menu) gives the cell texts the tables show, and that the existing summary tests, such as the basis cell values, still pass once the filling runs through the shared helpers.